Tapping a step in the solution highlights part of the unit circle and scrolls to it, but the step that was tapped gets no mark of its own. On a phone the user loses their place and has no easy way back to it. The tapped step should stay marked while its highlight shows. The view should learn which step number it is, so it can offer "Back to step N". Tapping the same step again should clear both the mark and the highlight. Tapping another step of the same kind should move the mark, not clear it.

Today tappedStep works out the step's highlight and passes it to setChartHighlight. It clears the highlight when the new one equals chartHighlight_, so the toggle goes by kind of highlight, not by row. Two different steps with the same highlight therefore cancel each other, and nothing records which row was tapped. I want a single private mark(highlight, row) that stores both chartHighlight_ and markedRow_. It returns early only when both are unchanged and emits chartHighlightChanged otherwise. A None highlight forces the row to -1. setChartHighlight becomes mark(highlight, -1), so other callers, such as a new solution resetting the view, clear the mark too. tappedStep then toggles on row == markedRow_. The markedRow and markedStepNumber properties share the existing notify signal instead of getting their own.

For the number shown on "Back to step", the titles are translated, so I take the first run of digits in the step's title with a static QRegularExpression. If there is none, I fall back to the step's index. An out-of-range or -1 row gives 0. Tests should check that markedRow follows taps and that the same-kind move keeps the highlight. They should check the signal count, that markedStepNumber reads 21 from "Step 21 Angle", and that showSolution resets the row to -1.